The test and bench sources still include the window's headers by bare name, such as PictureListView.h or SourceListEdit.h. The app headers are being grouped into widgets, flows, window and grid folders. The tests should name each header by its folder so they keep building without a flat include path.

This test file includes PictureListView.h, ProgressBar.h, SourceListEdit.h, StatusPanels.h, WindowDownloadUi.h and WindowMessages.h by bare name. That only resolves while those headers sit in one directory on the include path. Now they are being split by role: list views, progress bar, source edit and status panels go under widgets, the download UI goes under flows, and the message helpers go under window. Once that happens, the bare includes would probably stop resolving. I could keep adding every subfolder to the test target's include path, but that hides where each header lives. It also risks clashes between same-named headers. So I'd rather qualify each path the way download/DownloadSettings.h already is.

Test-local headers like TestPictures.h and WindowTest.h stay bare, since they don't move. The same rewrite has to reach the other window tests and bench programs, for example the grid/Thumbnail* headers and window/MainWindow.h. The check is simply that every test and bench target builds and runs unchanged.